The control-unit view, with its start-time and clock frames open, is only checked at one window size and in the start-time frame's default mode. A layout that works there can still clip these frames in the weekly start mode, which shows the days and the time boxes. That mode is also not checked at the window's minimum size. The geometry test should cover the fullest start-time mode at both a normal screen size and the smallest allowed size. It should confirm each frame gets at least the room it asks for, with a visual reference at each size.

Right now the test selects QVE154, opens the start-time frame (OvlFrCasS) and the clock frame (OVLNasCas), and checks that each one's height and width are at least its minimumSizeHint. It then compares the enclosing OvFr widget against the "control-unit-frames" reference. That covers whatever window size the fixture happens to use, and the start-time frame in whatever mode it opens with. The weekly start is the mode that shows the most: the day selectors plus the time boxes. So it is the case most likely to run out of room, and it is never exercised. A small window is the other likely way to run out of room, and that is not checked either.

I'll switch the start-time frame to weekly mode by clicking the radio-like widget "OVLCasSVyb(0)". I click near its left edge, at x of 8 and half its height, so the click lands on the indicator and not on empty label space. Then I settle and assert that "OVLCasSAbs(0)" is visible, which proves the mode actually changed before any sizes are measured. After that I loop over two sizes: 1366x768 as a typical screen, and window->minimumSize() as the hardest case. At each size I resize, settle, and check both frames against their minimumSizeHint.

The failure output has to name the frame and the size. I'll use SCOPED_TRACE with the actual width and height, and stream each widget's objectName into the failing expectation. For the visual reference, OvFr is the snapshot target at both sizes: the 1366 pass keeps "control-unit-frames" and the minimum-size pass gets a new "control-unit-frames-smallest". That new reference image still has to be produced for both language parameters. I also still need to check whether the existing "control-unit-frames" image changes now that it shows weekly mode. If the layout doesn't hold at minimum size, the layout code will need fixing too.